The visit log window's full list is built from only the newest visit ID and a count of visits. When visits have been deleted, or another copy of the program stores or deletes visits, the row count and the rows read a page at a time can disagree. The window should list every visit where it really stands, as the desk's visit list now does. It should still show the same message and keep the old list when the visits cannot be read.

Today ReloadVisitLogList calls readVisits, which opens 记录集1 on VisitQueries::newestAndCount. It then takes newest and visits and hands them to VisitPages. A newest ID plus a count is only a guess at which rows exist. Gaps left by deleted visits would make the pages read by position go wrong. The desk list now reads a VisitIdMap and builds VisitPages from it, so the log window should do the same and not keep its own newest/count path.

In the header I drop the private readVisits. The failure message moves into ReloadVisitLogList, still with 数据库连接1.lastError(), and on failure the old list stays as it was. I keep a std::shared_ptr<const VisitIdMap> m_visitIds, forward-declare VisitIdMap and include <memory>. I pass the kept map to VisitIdMap::read, probably so it can reuse the map when nothing changed. The row count and 标签1 should come from pages->rows(). A test should delete a middle visit and then reload. The count should fall by one and every listed row should be a real visit, with none skipped or repeated.